A drivable tractor whose vehicle file ends partway through its second wheel line comes up with only two wheels. Such a machine should report its missing wheels exactly once, when it is built. The report should not come back on every frame it runs, and it should not take the machine down. With two such machines in a world, the log should hold one line per machine. The machine should also keep running: it should stay in the world, and its position should stay finite while it is driven. This matters because damaged or hand-edited vehicle files happen, and a log flooded with repeats hides everything else.

As the wording of the wanted behaviour suggests, the wheel check for a drivable machine probably runs from its per-frame update rather than once when the truck is built. The project's message for it is "<mesh> has not enough wheels! <count>". If it sits in the update, a two-wheeled tractor would print it once per step and bury the console. I still need to find where the check lives and move it. I also need to look at what the physics does with fewer than four wheels: driving must not push the body into NaN.

I will not silence repeats with a function-level static "already said" flag. That would print once for the whole program, so the second machine with the same fault would say nothing. The count belongs to the truck when it is constructed, so the message belongs there too. That gives one line per built machine, however many frames follow, and the rest of the update can carry on with whatever wheels exist.

The fixture needs a type that reproduces the fault. I am adding "Vehicle Cut Tractor", marked traktor and player_can_drive, with two front_wheel lines. The second line stops at "kolo_pp 0.5", short of the words the first one carries. I expect this machine to have two wheels, so the cut line still has to be read as a wheel. I pin m_uWheelCount to 2 so the reader's handling of the short line is fixed as well. The type needs a box model for prefabs\t\cut.x and a mesh socket file under scripts\mesh_sockets with kolo_lp and kolo_pp positions, so the two wheels have places to attach. I register cut.txt alongside the existing types in InitPhysics.

The test places two machines of this type six units apart and asserts both built a truck. It drives the first and then steps the world 300 more times. It counts every occurrence of "prefabs\t\cut.x has not enough wheels! 2" in the console log and expects exactly two, one per machine. A per-frame report would give hundreds, and a global once-only flag would give one, so the count catches both wrong designs. Finally it checks that the first machine still has its truck and that its x and y positions are finite after being driven.

Other tests change in the same effort, with similar once-only reports for routes without a drivable opponent, cut route tables and cut world files. They share the same pattern of counting log lines. Here the count is done inline with repeated find calls rather than a shared helper, which is enough for one exact line.